Under the software renderer, presenting costs a full draw of every pixel each frame. The back buffer lives in a renderbuffer whose layout the driver picks, and that layout differs from the window's own buffer and the kept screen pictures. Copies between matching layouts are plain memory copies, so the back buffer, and render targets that have alpha, should use that same blue-green-red-alpha layout. A back buffer whose format has no alpha must still behave as fully opaque wherever the game can observe it: when blending against destination alpha, when reading pixels back, and when copying it into another target.

Today `FramebufferFor` attaches the back buffer's colour through `glFramebufferRenderbuffer`, using the surface's renderbuffer. The driver chooses how that storage is laid out. The software renderer only copies between targets of one layout as raw memory, so the per-frame present falls back to drawing every pixel. I'll give a single-sample back buffer a 2D texture created as `GL_RGBA` with `GL_BGRA`/`GL_UNSIGNED_BYTE` data and expose it through a `GetBackTexture` accessor. Render-target textures in `FMT_A8R8G8B8` will also use `GL_RGBA`, so copies between them and the back buffer stay memory copies. A multisampled back buffer keeps its renderbuffer. `FramebufferFor` then attaches the texture when there is one and the renderbuffer otherwise, and `ReleaseGL` has to delete the texture.

The catch is that this texture always stores alpha. With an X8R8G8B8 back buffer, the clear's alpha and whatever draws write end up there, yet the game expects that channel to read as 1. I'd rather leave the storage alone and correct things at the places where alpha can be seen. One alternative is a storage format without alpha, but that defeats the whole point of matching layouts. So I'll add one predicate, `BackBufferAlphaIsOne`. It is true for a back buffer that has a texture and whose format is not `FMT_A8R8G8B8`. All the fixes key off it, so an A8R8G8B8 back buffer and a multisampled one behave exactly as before.

For blending, when the current render target satisfies the predicate, `ApplyRenderStates` rewrites the blend factors. `BLEND_DESTALPHA` becomes `ONE`. `BLEND_INVDESTALPHA` becomes `ZERO`. `BLEND_SRCALPHASAT` also becomes `ZERO`, since min(As, 1−Ad) is zero when Ad is 1. The rewrite applies to all four factors, colour and alpha. Whether blending needs rewriting now depends on the target, not only on render states, so `SetRenderTarget` must also mark `DIRTY_BLEND`.

For reads, `ReadTarget` fills byte 3 of each pixel with 0xFF after `glReadPixels`. It does this only when the requested format is `FMT_A8R8G8B8` or `FMT_X8R8G8B8`, where alpha sits in that byte, and it walks rows by `pitch`.

For copies out, `glBlitFramebuffer` carries the stored alpha along with the colour. After the blit, when the source qualifies and the destination is not a back buffer, I'll clear alpha to 1 in the destination. That means masking colour writes to alpha only, enabling a scissor over the `to` rectangle, and clearing with alpha 1. Afterwards I restore the colour mask and disable scissor; the existing `DIRTY_RASTER | DIRTY_TARGET` marking already makes the device re-apply its state. Copies back into a back buffer are left alone, because the predicate covers them when they're read.

The test should clear the back buffer with a non-opaque alpha (0x40), then check both blend cases. A `DESTALPHA`/`INVDESTALPHA` quad should yield exactly the source colour. A `SRCALPHASAT`/`ONE` quad should leave the clear colour. The readback should report alpha 0xFF for both. Then `StretchRect` the region into an alpha-bearing render target with point filtering and read it back, expecting the same opaque pixels. That confirms the stored 0x40 never leaks out.